When one copy of mirelantha is already running full screen and a player starts a second, the second copy sits waiting with a silent window for the keyboard and pointer that the first holds. It should instead end at once with exit status 1 and print one line, prefixed "mirelantha:", saying why it cannot run. The first copy must keep playing undisturbed.

While full screen, the first copy holds the keyboard and the pointer. A second copy that tries to take them probably waits for them to come free, so the player sees a window that never answers and no explanation. I will check where the program takes the input grab. I want it to find out promptly that the grab cannot be had and stop there. It should not keep waiting, and it should not play on without the input. A single line on stderr, starting with the program's name as its other messages do, goes to the error file. The exit status is 1, so scripts and launchers can tell this case from a normal quit.

The test starts one copy with the dummy sound driver. It waits until the window is shown and pauses 300 ms so the grab is in place. Then it starts a second copy. That copy must exit with 1 within 8000 ms, and a result of -1 means it is still waiting. Its error output must hold exactly one newline and contain "mirelantha:". Afterwards the first copy must still answer a screenshot request, and on Escape it must finish with 0. This shows that the second copy's attempt and exit left the first untouched.